The C interface wrappers in this file are not laid out the way the project's formatter now lays them out. Some one-line function bodies sit on the same line as their signature, and one call is wrapped where it no longer needs to be. Running the formatter rewrites the file, which produces noise in unrelated reviews and fails any format check. The file should match the formatter's current output, with no change in behaviour.

The file holds thin extern "C" wrappers over TheLibrary(). mmsInit, mmsEnd, mmsStop and mmsFadeout each put their whole body on the signature line. mmsVersion splits its snprintf arguments over one more line than the width requires. The formatter no longer keeps short function bodies on one line, and it packs arguments up to the full column limit. That is why its output differs from what is checked in. The same rules touch other files at once: the offline renderer, the analysis wrappers, the Reached helper, the playback tests, and the library test, where the include order also changes. So I am treating this as one repo-wide reformat rather than an edit to this file alone.

I am not tweaking the formatter settings to keep the old layout, because the rest of the codebase is moving to this style in the same pass. Nothing semantic changes. The calls, arguments, return values and the versionText buffer handling all stay the same. No new test is needed. The existing library tests should pass untouched, and a second formatter run over the file should leave it unchanged.